The Model class mixes data, persistence and drawing. Its save, saveAs and load member functions, its GL draw calls and its abseil draw-array cache all live in the core header. Everything under model/ then drags in file I/O and rendering concerns. Model should keep only mesh data and queries. Saving, file paths, formats and import code should sit in their own areas so the core model stays small and independent.

Today this converter includes file_paths, foreign_import, model_export and open_model from model/. After opening the input it writes a native model file by calling opened.model->saveAs(out), which returns an int success flag. Once persistence leaves the Model class, that member call stops compiling. I am moving the file helpers into files/, the writers into formats/ and the import code into import/, and saving becomes a free saveAs that takes the Model by reference.

The obvious alternative is to keep thin forwarding members on Model. I reject it, because Model's header would still have to know about saving. So every caller changes: the converter calls saveAs(*opened.model, out) and includes formats/model_file.h, the console save command does the same, and the keyboard save calls save(*e.model). The existing round-trip and conversion tests should keep passing unchanged apart from their includes. They pin down that writing a native file from a converted model still succeeds, and that an unwritable output still yields the "cannot be written" reason.